The main window has no way to reach the program's preferences. Authoring temp folder, recent-file display, CD image type and sector size, warnings, log detail and log file, sounds, themes, and the internet version check are all stored settings, but nothing in the window lets a user view or change them. The Help menu also lacks online guides, FAQ, a manual version check, tip of the day, history and credits. A settings dialog should open from the Options menu and the toolbar, and changes made in it should take effect in the window at once. A daily version check and tips should run at startup, and the toolbar should respect a no-toolbar preference.

Right now the main form reads a few settings by hand, repeating the same check in several places. For example, `m_discOptions.CdImageAs2336` comes from `Find("Use2336BytesForImage") && GetBool(...)`. `RefreshLogOptions` and `CollectAuthoringInput` each compare the `Log` string with "Verbose" case-insensitively. A local `flag` lambda falls back to true for `XmlComments`, `EraseCdImageFiles` and `EraseXmlFile`. No UI writes any of these values. The Options menu holds only expert mode and remember size/position, and the Help menu holds only the sample project and About.

I'll create a `TDlgSettings` in the constructor and add the authoring, expert, CD image, warnings, log, sounds, themes and internet pages to it through a small `AddSettingsPage` helper. I want these pages to join `m_pages` as well, so that the existing loops over `m_pages` drive them like any other tabbed form: defaults, attaching settings, language, enabling, expert mode. A separate lifecycle for them is the alternative, and I'd rather avoid it. Two places in that cycle need special handling. First, `RefreshTabs` assumes each page sits in either `m_vcdTabs` or `m_logTabs`, so it has to skip pages that `m_settingsDialog->HoldsPage` claims. Second, `SetExpertMode` must also tell the dialog, because the dialog may show or hide whole pages.

The live effects go through signals wired in one `ConnectSettingsPages`. The pages are looked up by object name and qobject_cast, so a missing page is simply skipped. A changed MRU-path preference rebuilds the recent menu. A new temp folder keeps the current output file name and moves it into that folder, and it falls back to "videocd.bin" if the name is empty. The CD image page's type choice calls `SetImageType`, and a sector-size change refreshes the size bar. The log page refreshes the log options and retargets `m_log`'s file. The internet page receives a `Busy` callback tied to `IsRunning()`, and its manual check disables the UI for the duration under the trace name "PerformWebCheck". `SetImageType` also pushes the type back to the CD image page, since a project can bring its own type. There is a caveat here: the page's own signal also leads into `SetImageType`. I need to confirm that `SetImageType` on the page doesn't re-emit `ImageTypeChosen`, or there will be a loop.

The scattered setting reads move into `TypedSettings` accessors, so the defaults and the "Detailed vs Verbose" quirk of the log page live in one place. `RebuildRecentMenu` shows the full path when `ShowMruPath` is on and the complete base name otherwise. `StartUp` hides the "MainToolbar" when `NoToolbar` is set. `TDlgTipOfTheDay::RegisterDefaults` joins `RegisterDefaults`.

For the menus, Settings goes under Options, and both Settings and Check for a new version go on the toolbar. Both are disabled with the rest of the UI during runs. `OpenSettings` refuses while running. The Help actions reach the internet page through a lambda. That lambda dereferences the page unguarded, so the page must always be present. The new actions get captions in `RetranslateCaptions`. `StartPeripheryTasks` shows the tip when `ShowTipsAtStartup` is set and starts the daily check. The start-up commands call it only when no file is pending.

Tests should pin down several things. The settings pages must be skipped by `RefreshTabs`. Changing the temp folder must keep the output file name. The recent-menu labels must follow `ShowMruPath`. The toolbar must follow `NoToolbar`. And the Settings and check-version actions must be disabled while a run is active.